When the Talvo social portal options are read or written without a session connection, the dataset is built on the global key-allocation section's connection, but it is created and freed outside the "METODOS_TALVOSOCIAL" section. Other sessions walk that connection's query list inside the section, so a concurrent create or free can corrupt the list. Both must happen under the section, while the portal's requests stay outside it.

Today `comOpcoes` builds the `std::optional<TSQLQueryZYN>` in place on `conexao` outside any section. Only the statement and the options' reads and writes go through `naSecao`. That was fine when the query was seen only as carrying the statement. But constructing a `TSQLQueryZYN` registers it in the connection's query list, and destroying it unregisters it. When `conexao` is the section's shared connection, other sessions walk that same list inside the section, through `closeQueriesUsing` on every commit and rollback, through `Close` and through `CloseDataSets`. An unguarded register or unregister races with those walks. The connection's header now says that making or freeing a query counts as a use, and the list checks this where lock-order checks are on.

So I leave the optional empty and emplace it inside `naSecao`. The freeing in `Libera`, which already holds the optional, probably needs to reset it under the section as well; I'll check that path. Holding the section across the whole portal exchange would also fix the race, but it would bring back the stall the file exists to avoid. The header comment needs updating to match. A test should run `comOpcoes` alongside commits on the section's connection with the lock-order checks on, and see no violation.